Each small option dialog (MoveByType, MoveBySP, moveByNum, PickupDialog, SegmentDialog) repeats the same window setup, tracks its own "cancelled" flag and builds widgets by hand. The dialogs should share that behaviour so they look and answer alike and new ones stay short.

Right now every option dialog derives straight from QDialog and sets up its window itself. It sets the object name, size, title and icon, and it strips the context-help button. MoveByType also forces a 12-pixel font so its fixed form does not clip. Each dialog also keeps a private cancelled flag that starts true, and each one flips that flag next to its own calls to accept() and reject(). SegmentDialog shows the duplication clearly: its OK and cancel slots set the flag and then accept or reject. The copies can drift apart. SegmentDialog, for example, has no font fix. I could leave every dialog on QDialog and share only a helper function. A common base class fits better, because the flag, the window setup and the accept/reject pairing all belong together.

So MoveByType's header moves to OptionDialog and drops its own cancelled member. The constructor passes in the object name, title and size, the slots call confirm() and dismiss(), and the widgets come from FormWidgets. The other dialog headers change the same way. Whatever accessor reads cancelled probably has to move to the base class or read it from there, and I still need to check that. A test should check three things. A fresh dialog reports cancelled. OK leaves it not cancelled, and cancel sets it back. The title, size and object name come out as before.